Bit-level reading and writing in the SWF bit engine is slow on the hot paths. Every WriteBits, ReadBits and ReadSBits call goes out of line, even when only a few bits are involved and they fit in the pending byte. Shape edge records are written as a string of small field writes. There is also no way to write more than 32 bits in one call. The wanted outcome is faster encoding and decoding with byte-identical output. A caller needs a way to emit a wide composite field of up to 56 bits in one go, and that entry point is WriteBitsLong, the name callers use. Asking WriteBits for more than 32 bits must still write 32.

Today WriteBits takes a uint32_t and at most 32 bits. It builds a 64-bit accumulator from the pending BitBuffer shifted left by N, ORed with the masked value, and then flushes up to four whole bytes. ReadBits and ReadSBits are out-of-line members. Every small field therefore pays for a call and the general path, even when N fits in the bits already pending. Edge records in shapes are written field by field, with five or six write calls per edge.

My plan is to turn the existing writer into WriteBitsLong, taking a uint64_t and up to 56 bits. The limit is 56 because at most 7 bits are pending, so pending plus new is at most 63 bits and still fits the accumulator. That means up to 7 whole bytes go out, and the output buffer grows to 8. The mask becomes (1ull << N) - 1, which is valid for every N up to 56, so the old special case for N == 32 goes away.

WriteBits becomes an inline fast path in the header. When N is at least 1 and less than 8 - BitCount, the bits are shifted into BitBuffer directly. Otherwise it calls WriteBitsLong with N clamped to 32, so the old limit for WriteBits holds. Reading gets the same split: an inline ReadBits serves 1..BitCount bits from the pending byte, and the existing body becomes a private ReadBitsMore. The unsigned comparison N - 1 < BitCount also sends N == 0 to the slow path, which returns 0. ReadSBits moves into the header unchanged.

With a wide write available, the straight and curved edge writers can compose their fields into one or two WriteBitsLong calls. A straight edge is 7 + 2N or 8 + N bits. A curved edge is split into 6 + 2N bits and then 2N bits, which keeps each call under 56. That assumes EdgeBits keeps N small enough, which probably needs a check. Tests should pin a 45-bit write after 3 pending bits, landing exactly on byte boundaries, and a WriteBits asked for 40 bits writing only 32.